When a worker opens a re-login from the main window and then leaves it without logging in, the running session keeps whatever a refused attempt wrote: another worker's number (even ROOT, who holds every right), or a worker's row mixed with the previous worker's rights. Leaving a re-login should give the session back exactly as it was.

Today the login window writes the global login state (g_strWorkerNo, g_strWorkerPwd, g_strLocation, g_intTerminalMode, g_varUserAuth, g_varUserLocation and the rest) as each step of LIB_Login passes, even when the attempt is then refused. On a re-login the main window carries on after the exit link, so it runs with those half-written values. Rather than restructure LIB_Login to write only on success, which touches every caller, I keep a copy in the dialog: when it shows in re-login mode with kModeLogin, I snapshot these globals into a small struct declared in this header. It holds SelectResult values, so the header now needs SelectResult.h. On close I restore them, unless cmdLogin_Click succeeded, which clears the flag so the new login stands.

I override closeEvent for the restore, and also ignore spontaneous closes except in the about mode, so Alt+F4 cannot end a timed re-login without the password, or the start-up without its question. While I'm there, a refused password should come back selected, so the next typing replaces it instead of being added to it and counted as another failure. Tests should cover a refused ROOT attempt and a right password on an unregistered workstation, both leaving W001 and the location in place.